Texture uploads on the real device are only tested at small sizes. Nothing checks that the largest textures, a 2048 x 2048 32-bit image with all of its mip levels and the widest texture the device reports, upload every level correctly. Nothing checks that caching them stays off the heap either. Large textures load mid-game, and a per-upload allocation or a level dropped at the top sizes would show as stutter or corrupt mips. I want both checked against the box-filtered reference.

The real-device texture tests upload each pixel format and compare every mip level, read back one at a time, with a box filter built from the format's channel masks. The sizes they use are small, like the 16 x 16 recache case. That leaves two things untested. One is whether the upload path handles the top of the size range: a full 12-level chain at 2048 x 2048, and a very wide, very short texture whose levels shrink unevenly. The other is whether rlTexture_CacheHandle allocates while it uploads. I want both covered by a single test that loops over the two sizes.

For the wide case I take rlDev.deviceCaps.dwMaxTextureWidth, capped at 16384 so the pixel buffer stays a reasonable size, with a height of 4 and 3 levels. settings.maxMips has to go up to 16 so the 2048 chain isn't cut short. I use formatCases[4], one 32-bit format, rather than every format, because at these sizes the cost comes from the size and not from the format. The device-backed checks come through expectLevels. I count allocations with AllocationCount, scoped tightly around rlTexture_CacheHandle only, so that makeBitmap, rlTexture_PreCacheMipMap and the readback stay out of the count.

The test should require that the cache call returns 1, that it makes zero allocations, and that every level matches the reference. Each size should be uncached afterwards with rlTexture_UncacheMipMap so the two uploads don't interfere. If the upload path turns out to allocate a scratch buffer for each level, that code will need a look too.